Closing the main window with the title-bar close button, logging out of the desktop, or stopping the program with a termination signal all end it without writing the Logged Finds, so anything counted since the log was last written is lost without a word. Only Save & Exit saves. Closing should ask whether to save, discard or stay open when there are unsaved finds. A session end or signal should still save, without a box where none can be shown. The "log changed by another window" question should also name its buttons plainly, not Yes/No.

Today the only exit path that writes the log is cmdExit_Click: it calls saveLog(), ends the program on success, and shows the failure text otherwise. MainWindow does not override closeEvent, so the window manager's close button simply accepts and the finds shown vanish. Nothing listens for the session manager, and there is no slot for a termination signal. The cause is simply that every exit other than Save & Exit skips saveLog().

I first need a cheap test for whether anything is at stake. m_base records what the log held when the window last read or wrote it, and m_logged is what is shown, so hasUnsavedFinds() compares the two. The awkward case is right after this window deleted the log: m_base is then empty. Taking kZeroCaptions as the value in that case means the cleared window counts as saved, not as a difference. With that, closeEvent asks through a new mayClose() only when something is unsaved, offering Save, Discard and Cancel with Save as the default. Save behaves like Save & Exit, so I pull the save-and-report part of cmdExit_Click into saveOrSay() and have both paths use it. A failed save then keeps the window open after its warning.

endProgram() calls QApplication::closeAllWindows(), which would run closeEvent and ask a second time after Save & Exit or Exit Without Saving. Having endProgram() set an m_ending flag, and having closeEvent accept without asking when it is set, avoids that. The session path reuses the same flag. When the session manager allows interaction, endSession(true) stores the result of mayClose() in m_ending. The later close then goes through, and the commitDataRequest handler releases the session after asking and cancels it when the user said no.

When no interaction is allowed, and for a signal, no box may appear. That includes the "log changed meanwhile" question inside saveLog(). Rather than copy saveLog(), I give it an OnChangedLog parameter that defaults to Ask. KeepBoth takes the merged answer directly, which is the choice that loses nobody's finds. With no question asked, the cancel outcome should not come back in that mode; I still need to check that no other path in saveLog() returns nothing before endSession dereferences the result. A failure can only go to qWarning, and endSession returns false so the session is cancelled. endOnSignal() saves this way and then ends regardless. Whatever installs the signal handling probably still has to connect it to SIGTERM and SIGHUP elsewhere.

While I am in saveLog(), its question reads "Yes keeps… No writes…", which is confusing. I label the buttons Keep Both and Overwrite, and that needs MessageBox::ask to take per-button captions and MessageBox::Shown to record them. I also treat any answer other than Yes or No as cancel, not only Cancel, so closing that box by other means cannot fall through to an overwrite.

Tests should pin down several things. Closing with nothing unsaved shows no box. Closing with unsaved finds shows the Unsaved Finds box, and Cancel keeps the window, Discard closes it, and Save writes the log. When the log has become a directory, Save shows the "still shown and nothing was lost" warning and stays open. Save & Exit is followed by no second box. After deleting the logs, closing is quiet. endSession(false) merges a changed log without any box. The test helper that lists shown boxes has to print button captions, so the Keep Both/Overwrite labels and the Save default are checked as text.